`oru text` takes a text argument and draws it as a score line and as large outlined text. Today it passes those bytes to the drawing calls unchanged, as if they were already in code page 932. But the tool's arguments are UTF-8 on every system, so any non-ASCII character, such as Japanese, comes out garbled. The tool should accept UTF-8 text and draw it correctly through code page 932. A character the code page lacks should show as "?". The file's header comment should say this.

The demo scene splits the text into caption, number and suffix. It hands the caption and suffix to `ScoreDisplay::SetCaption` and `SetSuffix` as raw C strings, and calls `screen.DrawTextSized` with `text.c_str()`. Both paths expect code page 932 bytes. The argument is UTF-8, so every multi-byte character turns into mojibake in both the score line and the big outlined text. The score display already has UTF-8 setters, `SetCaptionUtf8` and `SetSuffixUtf8`, which the tests show convert and copy the text. The font header offers `Utf8ToCp932`. The fix is to use these rather than converting by hand in the tool. For the large text I convert with `Utf8ToCp932` right at the call, which means the tool now needs the font header.

The score splitter scans for ASCII digits and '-'. In UTF-8 every byte of a multi-byte character has its high bit set, so the split cannot land inside a character, and the caption and suffix stay whole UTF-8 strings. I'll note that next to the struct. If the splitter were run on the converted code page 932 text instead, this would still hold: 932 trail bytes can fall in the ASCII range, but never on a digit or '-'. Converting after the split is still the right order, since the setters take UTF-8.

Edge cases: `Utf8ToCp932` now stops at a NUL, though a command-line argument can't hold one anyway. Characters outside the code page turn into "?", one per character, and the header comment should say so. An overlong caption is cut by the display at a character boundary, which the score display's own tests cover. The conversion tests pin down the mapping on every system, including the wave dash, the yen sign and doubly held characters. A check on the tool itself would be that Japanese UTF-8 text gives the same code page 932 bytes for the score line as it does for the large text.